When a temp folder is kept because its contents became an installed version, its lock goes away. For a moment, or for good, a clean-up can take that version folder for one left behind by a crashed program and remove it. The lock should be able to stay on and serve as the version's hold on that folder.

Right now TempFolder::make takes an exclusive flock on the folder's descriptor. release() only clears path_, so the destructor keeps the folder but still closes lock_. Once release() runs, nothing holds the folder. Because the lock is exclusive, another process could never add its own hold on the same folder beside it. I want the lock to outlive the TempFolder as a version's hold, so two changes are needed. First, make takes LOCK_SH instead of LOCK_EX. Shared holds can then stack, and a clean-up that probes for an exclusive lock still sees the folder as in use. Second, release() clears path_ and hands back the descriptor through std::exchange, leaving lock_ at -1 so the destructor neither closes it nor removes the folder. Whoever takes the returned descriptor now owns it and must close it.

The header comment and the declaration of release() change with it. Every caller that used release() as void needs a look, because otherwise the descriptor leaks. So does VersionHold, which probably adopts it. remove_abandoned probably still tests for an exclusive lock, and that needs checking too. A test should pin down three things: a folder that is released and renamed still blocks clean-up while its descriptor is open, clean-up removes it after the descriptor is closed, and a moved-from folder whose lock_ is -1 returns -1 from release().